The render command's behaviour under hostile conditions is only partly pinned down today. The interrupted-render test sends just SIGINT, SIGTERM and SIGHUP, so any other catchable, by-default fatal signal could leave a partial file or damage the old output unnoticed. Nothing checks what happens when the output hits a file-size limit. Nothing checks that a SIGKILLed `--normalize` run leaves no scratch file in the temp folder. Nothing checks very long output names or names whose bytes are not UTF-8. Each should be tested: a clear error that names the system's reason, the old output untouched, no leftovers, and valid JSON.

The interrupted-render test in ShaperhostHostileUse loops over SIGINT, SIGTERM and SIGHUP on POSIX and only SIGINT under Wine. Every other signal that ends a program by default and can be caught goes untested. A handler that covers only the three common ones would pass, yet still leave a staging file behind or clobber "KEEP" in out.wav on SIGQUIT, SIGUSR1 or a real-time signal. I want the POSIX list to take in SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU and SIGVTALRM, plus SIGRTMIN as a sample of the real-time range. I'll add a comment that says it's a sample, since listing every real-time signal is pointless. The Windows branch stays as it is, because only Ctrl-C means anything there.

The other concerns are leftovers and odd names. I'll put them in a new fixture, ShaperhostLeftovers, derived from ShaperhostHostileUse so it reuses path, writeSound, run, start, finish and partialFiles. It also needs a small helper that searches a folder recursively for file names containing a substring, because the scratch file isn't a "partial" output and partialFiles probably won't match it.

For the size limit, the simplest approach is to run the program through bash with a low ulimit -f, redirect stderr to a file and echo the exit status into another. The file-size limit normally raises SIGXFSZ. The test expects exit status 1 and "File too large" in stderr, so the program probably has to ignore SIGXFSZ and report the EFBIG failure from write with its strerror text. That needs a look in the program, not the test. The quoting is delicate: the whole bash script sits in double quotes for system(), so the status variable needs an escaped dollar sign, and paths go in single quotes. A 20-second 48 kHz input makes sure the limit is actually reached. The test also checks that the old out.wav still says "KEEP" and that partialFiles is empty.

SIGKILL cannot be handled, so the only way to leave nothing behind is for the normalise scratch file to have no name while it's open. That means an unlinked temp file or an O_TMPFILE-style open in TMPDIR. To see this, I point TMPDIR at a private folder and start a --normalize render with "-b 1" so it runs long enough. Then I poll /proc/<pid>/fd for a link containing "shaperhost-scratch". That name has to match whatever prefix the program gives its temp file, which I need to confirm. Once it is found, the tmp folder must already hold no scratch entry. It must still hold none after SIGKILL and finish. I unset TMPDIR right after starting so later tests aren't affected. The polling tolerates a /proc directory that vanishes or can't be read by passing error_code overloads.

For names, I use 251 'n's plus ".wav" to reach the usual 255-byte limit, and 125 two-byte "é" sequences plus ".wav". If the staging name is made by appending to the final name, it overflows NAME_MAX. If it is shortened, it must not split a UTF-8 sequence. Both renders have to succeed and leave the named file.

Finally, a name containing the bytes 0xff 0xfe must be written as-is on disk. With --json, the reported output path must decode as valid JSON, with each bad byte replaced by U+FFFD. nlohmann would throw on invalid UTF-8 at parse time, so parsing the output already checks for that. I'll add the nlohmann/json include to this file, and the build needs to link it for the test target, which I should check.